When the probe length estimate ends without a length, the fitter sees only a vague notice that the variant "is written again to give the zero back". The notice does not say whether that write succeeded. The message should give the reason and then the real outcome of the rewrite: confirmed, refused or unanswered. A late answer after a timeout should not produce a second message.

Today RequestMachine::sendAwaited with a message string wraps the default unanswered behaviour in a lambda: TimerResetTimer() starts the search and views_.link.showMessage shows the text. The probe setup needs its own missing handler so that it can clear its pending variantSent_ record before the unconfirmed text goes out. Once the record is cleared, a late acknowledgement reports nothing. The handler still has to fall back to exactly that default. Copying TimerResetTimer and showMessage into ProbeSetup would duplicate machine internals. Instead I'll pull the default out into a public awaitedWriteUnanswered(unconfirmed) and have the string overload delegate to it, so its behaviour stays the same.

ProbeSetup then calls awaitedWriteUnanswered from its own lambda, with the reason joined to variantUnconfirmed. It records the reason in the pending write. If sendAwaited returns false, nothing went out, so only the reason is shown. Tests should check the reason-plus-outcome text. Through FakeView's onMessage hook, they should also check that variantSent_ is already cleared by the time the unconfirmed message shows.